The e2e fixture's quit helper presses Ctrl+Q and then runs a general pump before resetting the graph. That is not how main() ends a run, and it lets paints ask the already closed store for rows. It also never checks that the quit ended the run. If a closed panel left no window active, the key goes nowhere. Tests need a quit that ends the run faithfully and reports these failures.

Right now quit() asserts the Space window exists, sends Ctrl+Q, calls pump(), then resets graph. The pump runs whole turns after the quit closed the store, so paints can ask the closed store for the rows still shown. main() never does that: its loop stops on the quit's turn, and only deferred deletes are sent before teardown. One test, QuitAfterHistoryMenu, already works around this by hand. It sends the key, checks stops, sends posted DeferredDelete events and resets graph. I want that shape in the fixture so every test quits the way main() does, and that test can call quit() and keep its own checks on stops and placed Objects.

The helper should record stops.size() and the count of "no open database" log lines before the key. Afterwards it expects stops to have grown and the log count to be unchanged. Comparing against counts taken before, rather than zero, leaves earlier entries alone in tests that don't clear them. There is another edge case: after a panel closes, the offscreen platform can leave no active window, and Ctrl+Q would then reach nothing. So if QApplication::activeWindow() is null, I activate window() and pump until it is active, as a user's click would. The old comment above launchStoppingWithOne() describes quit and is misplaced, so it belongs on quit() instead.